When a session ends, the client sends QUIT and treats a 221 reply, a closed connection and silence all as proof that the server's replies were in step. Silence or a dropped connection proves nothing: an acceptance that was read on a count alone could really belong to another command. Only a 221 should confirm those acceptances. Without one, they should be withdrawn and marked for retry, and the same should happen when a session breaks while replies are still owed. The send-mail test transcripts should model a server that answers QUIT properly.

Today `SmtpSession::QuitInStep` returns true when the reply to QUIT is 221, when the server closes, or when it stays silent. It returns false only if some other reply arrives. `SmtpClient::Close` calls `InStep()` on true and `Withdraw()` on false. This means a server that hangs up after the last "250 queued" leaves every acceptance standing, even ones that were only counted into place. In `Send`, withdrawal happens only when the engine reports `out_of_step()`, so a connection lost mid-group keeps whatever it read.

The fix on the client side is to have QUIT return an outcome. `kAccepted` for 221 is the only result that clears `unconfirmed_` by `InStep()`. `kOutOfStep` covers any other reply. `kBroken` covers no reply at all, and then the unconfirmed acceptances are withdrawn with the reason "no reply to QUIT". `Send` also withdraws when the run is not whole and was not stopped on our side, using `kOutOfStep` as the reason when the engine is out of step and "connection lost" otherwise. `Withdraw` takes the reason as a parameter, so the reports say why the acceptance was withdrawn.

I considered two other approaches. One was to keep a close as confirmation, but that is the gap I am closing. The other was to have the scripted stream answer QUIT by itself, but that would hide exactly the ordering the client now depends on. So the scripts have to say it: each transcript in this file that runs through to QUIT gets a reply to it. I am adding one shared constant for "221 bye\r\n", with a comment saying why it matters, and putting it at the end of each reply list.

That covers the plain, multi-line greeting, HELO fallback, STARTTLS, and partial-recipient cases. It also covers every transparency and header-from-file case, and the `SendToAcceptingServer` helper. For `RefusedMessage` and `MalformedCodeAfterTheDataIsARefusal` the order matters: the 221 goes after the "250 reset" that answers RSET, because the expected bytes on the wire end in RSET then QUIT. Transcripts where the server refuses or drops early, and never gets QUIT, keep their replies unchanged. Adding a 221 there would leave an unread chunk or imply a dialogue that does not happen.

Other tests need the same care. The login tests' `kTransactionReplies` should end in "221 bye" too. The SCRAM scripted server should answer the "QUIT" line with 221. The generator of lock-step, pipelining and chunking replies should add 221 unless the last answer is a close, with a way to leave it out. Because a broken session now withdraws unconfirmed acceptances, the comparison of pipelined runs against lock-step probably needs to ignore second results for the same recipient. I expect the number withdrawn to depend on how the transactions were grouped. The chunking reply generator will probably need reworking around the in-flight window as well, and that still needs a look.

The tests in this file should pin down that, with the 221 present, the `.sent` bytes are unchanged and still end with "QUIT\r\n". `.printed` should stay at exactly `kSending` or the given refusal text, with no "server did not answer QUIT" problem line, and `.accepted` should keep its old value. That shows adding the reply changes nothing for a well-behaved server. Separate cases, not here, should check that a missing 221 now withdraws acceptances that were only counted and marks them for retry.